When `import` brings in a CSV of closings and a new file has no underwriter column, the file comes into the book with no underwriter. It should take the underwriter already set in the user's settings. Then imported files match files created by hand, and nobody has to fill the underwriter in afterwards.

Today `RunImport` gets only the book, the CSV text, a source name and the two streams, so it has no way to know the user's configured underwriter. A new file with no underwriter column probably keeps an empty one. The command that calls it already has `m_settings.underwriter`. I'll add a `const QString& defaultUnderwriter` parameter, placed before the streams, and pass that setting in. I prefer this to having the import read the settings itself, because the function stays easy to test with any value. The header comment should say the default applies only to a new file without an underwriter column. A row that has an underwriter keeps its own, and I still need to check how an existing file is handled on a rerun.

At the same time I'm moving the formula guard out of the FileWriters code and into `Quote::CsvText` in quote/Csv.h. That way list, export and the batch's own row reading share one rule, and the header comment now points to that reading. Tests should check four things. A new file without an underwriter column gets the default. A column that is present wins over the default. A rerun does not overwrite files already in the book. Guarded cells still round-trip.